The render options parser only understands options. Another command wants the same options together with plain arguments, such as the pieces to join, but anything that is not an option is refused. A stray word can also be misread as an option name and swallow the argument after it. Callers that ask for plain arguments should get them back in order, and render itself should still refuse them with a clear reason.

Today ParseRenderOptions walks argv and treats every argument as an option name. --with-intro stands alone. Any other name takes the next argument as its value. When no argument is left, the error is "needs a value" for a name starting with "--" and "unexpected argument" otherwise. So "--video a.mp4 b.mp4" fails correctly, but a plain word with anything after it is read as an option and its neighbour as the value. The parser cannot tell positional arguments from options, so a command that takes both cannot reuse it.

I will move the name-to-field matching into a helper that takes a name and a value. The loop then decides first whether an argument is an option at all. Non-options go into an optional `others` vector. When that vector is null they are refused as "unexpected argument", and defaulting it to nullptr keeps every existing caller compiling unchanged. --with-intro still takes no value, and a trailing option still needs one.

The tests should call the parser directly, with argv[0] standing in for the command. They should check the old table of bad arguments plus "unexpected argument b.mp4". They should also check that the pieces come back in their original order while the options around them still take effect.